The host application using the mivoro library cannot find out how much data this node has received, how much it has served to peers, or how many peers it has served. It needs these statistics from the library so it can display and monitor transfer activity. The library must not export anything beyond the existing public functions and these statistics.

Today the library keeps per-manager statistics internally. GameBufferManager calls m_Statistics.AddReceived in HandleDataPacket and AddUploaded in SendPackToNet. The host cannot read any of this, and the only exported symbols are the 35 P2P functions in the expected set. I plan to add process-wide counters and expose them through mivoro_host.h as mivoro_received_data_bytes, mivoro_served_data_bytes and mivoro_served_peer_count. In SendPackToNet I will count served data only when SendServed returns 0, so failed sends are not counted. I also pass the destination so distinct peers can be tallied. Received bytes are counted right after AddReceived, before PutPacket, so a packet is counted even if PutPacket then fails.

The export test in LibraryHost compares the nm -D defined symbols to an exact set. I will keep the 35-entry public list and its size assertion as they are. I will add a separate set for the three host statistics and compare against the union. That way any accidental extra export, such as an internal counter helper, still fails the test.